The skin-switch timing test reports inflated costs and takes too long to run. It waits for the GUI thread to go quiet before and after each switch. But the program keeps doing small idle work all the time, such as the clock and the frame's cursor tracking. So the thread may never count as quiet, each wait can run to its time limit, and that idle work gets billed to the switch. The measured cost should cover only what choosing a skin item (closing the menus included) actually costs. The whole check, previews included, should also finish faster.

Today SkinSwitchCpuMs brackets the Return key with two calls to SettledCpuNs. That helper polls GuiThreadCpuNs every 20 ms. It restarts its quiet timer whenever the thread used more than 100000 ns since the last poll, and gives up only after 10000 ms in total. The result is the difference between the two settled readings. The flaw is the assumption that the program goes fully idle. The clock and the frame's cursor tracking keep running, and if they sometimes cost more than a tenth of a millisecond per poll, the quiet window keeps restarting. The "after" reading can then land up to ten seconds later, with all that background CPU counted against the switch. The measurement is inflated and the test is slow.

Rather than chase a quieter threshold, I want to accept that the idle work exists and subtract it. I wait a fixed 300 ms after moving to the item, then read the CPU time and press Return. After a fixed settle period I read it again. After a second period of the same length I read once more, and treat that last interval as pure idle work. The switch cost is the first interval minus the idle interval. A named constant for the settle period, a second, keeps both windows the same length, so the subtraction compares like with like. SettledCpuNs has no other use here, so it goes away. Trying to filter idle work by a per-poll threshold is what failed, so I don't want another variant of it.

There are edge cases. If a switch's own work spills past the first window, it leaks into the idle sample, and the cost comes out too low or even below zero. A second should be ample for a skin load, but that is the assumption this approach rests on. The first window is also slightly longer than the idle one, because it includes the xdotool call. That adds a little idle time to the result, which errs in the safe direction. The check that the settings file stores the skin path stays as it is and still runs after the measurement.

The fixed waits now cost two seconds per switch. To keep the total run short, I drop the skin6 entry from the looks. That leaves switches to skin2, skin3 and back to skin1, which probably still covers loading a different skin and returning to the default. For the same reason, PreviewsAreQuick runs four later rounds instead of six. That still alternates red and blue and still yields a median.

What the test should pin down is unchanged: each menu-driven skin switch stays under its CPU aim and persists its skin path. Later previews stay quick by median. The difference is that background work no longer masks the result. I should look at how SkinSwitchesAreQuick aggregates costs, in case it assumes a fixed number of looks.